The mask engine's two hot inner loops still run as plain scalar code on every processor. One adds spectral magnitudes from an interleaved spectrum. The other adds a windowed, gained frame into a running sum and skips any product that isn't finite. Unlike the engine's other inner loops, they don't get the faster versions picked per instruction set. I want them to speed up like the rest, while giving exactly the same bits as the baseline, including how non-finite values and -0 are handled.

The kernel table already holds one set of function pointers for x86-64 and one for AVX2: complex MAC, medians, ramped accumulation, allpass, FFT plans. The mask engine's magnitude accumulation and windowed-sum loops aren't in it, so they probably run inline as scalar code. I'll add addMagnitudes and addWindowedFinite to VectorKernels, write per-target versions that do the same operations in the same order with no FMA, and wire them into both the baseline and AVX2 tables. Then the existing dispatch picks them up. Any other table initialisers that list fields in order need a look too.

The subtle one is addWindowedFinite. The sum must stay untouched when frame·window·gain is not finite. Adding zero instead would turn a -0 sum into +0, so I select rather than mask the addend. For the finiteness check I use p - p == 0, which is branch-free and fails for both infinity and NaN, so it vectorises as a compare and blend. A call to isfinite might not vectorise. addMagnitudes divides by the divisor instead of multiplying by its reciprocal, which keeps the bits identical. I'll also note in the header that when both operands are NaNs, vector code may swap their order, so the result keeps the other one's payload.

The test should compare every kernel set bit for bit against the baseline over the usual awkward lengths and values. To exercise the -0 path, it replaces the 1.0 entries in the sum input with -0. It should also check independently that every bin with a non-finite product keeps its original sum bits, so it doesn't rest only on agreement with the baseline.